The POP3 server, like SMTP and IMAP, identifies a client only by a 32-bit IPv4 value when it counts failed logins and records a POP-before-SMTP authorisation. Clients that connect over IPv6 cannot be tracked correctly. Failed-login pacing and POP-before-SMTP relay should work the same for IPv4 and IPv6 clients.

Today Pop3Session takes ticket_->client.sin_addr.s_addr and passes it to LoginFailures::Failed and Succeeded, and to PopBeforeSmtp::Record. That ties the session to sockaddr_in and an IPv4 integer. LoginFailures now takes a const IpAddress&, and the ticket's client is apparently an address value that covers both families. So the session should simply hand over ticket_->client as it is. The SMTP and IMAP sessions make the same switch. I could convert at the call site instead, but that would keep an IPv4-only path alive in one of the three protocols.

PopBeforeSmtp::Record probably needs an IpAddress overload as well, and the SMTP-side lookup that reads that record must compare the same type. I still need to check that. Otherwise an IPv6 POP login would never grant relay. A test should log in over POP3 from an IPv6 address and confirm that SMTP from that address is allowed to relay. It should also check that repeated bad passwords from one IPv6 client build up in FailuresFrom, and that a successful login clears them.